Several test files each define their own little helpers for building a matrix from element values or texts. This one has a local matrixOf, and others repeat the same thing. These copies should be consolidated into the shared test support so that every test builds matrices the same way. While doing so, the hostile-files reader test should also check that any reported size mismatch names a matrix that was actually read.

This file has its own matrixOf. It takes nested initializer lists of Variant rows and an optional lower bound, sizes an Array::matrix from the row count and the first row's length, then fills the elements one by one. The exact-arithmetic tests and the dialog tests carry near-duplicates of it, and the support header is the natural home for a single version. So I delete the local definition and the initializer_list include, include the shared values header, and bring the helper in with using test::matrixOf. The existing call sites, including any that pass a lower bound, should keep compiling unchanged. That only works if the shared helper keeps the same signature, default lower bound of 1 included, so I need to confirm that before relying on it.

In HostileFilesCostWhatTheyHold, each hostile file holds one-number rows, which cannot split into 20 columns, so the reader may report mismatches. Today the test only checks the names it read and the budget flag. I add a check that every entry in got.mismatches names a matrix that appears among the names read. To avoid false hits on substrings, I pad both the joined name list and the mismatch name with spaces before searching, and I put the label and the name in the failure message.